Navigation calls take screen names as plain strings, converted from Latin-1 constants in `Views` at every call. A misspelled or missing view is only caught when it runs. Screens should be named by a typed value so the compiler catches such mistakes and call sites get shorter.

Today the logout flow builds a QString from `Views::LogoutSheet` before co_awaiting `Ui::instance().sheet`. The follow-up does the same with `Views::Login` for `replaceAll`. Every caller repeats `QString::fromLatin1(...)`, and nothing ties the name to a real screen until the registry looks it up. I want `Ui::sheet`, `push` and `replaceAll` to take a `View` enumerator directly. A local conversion helper would still leave the values as untyped strings.

The GCC 12 workaround stays. The argument is still named outside the co_await, now as a `const View`, because that compiler's coroutine trouble is about what sits inside the co_await's arguments. Other callers change the same way: the portal shell, first-login, app root selection and the settings sheets. `MainScreen::viewOf` still returns a QString, so it probably needs a name lookup such as `ViewRegistry::name`. A test should check that each enumerator resolves to the right component and that sheets opened by enum still close as before.